When a dump is scrubbed with backslash escapes off, a long line can turn them back on by setting sql_mode to an empty value. If that setting lies past the line's first window, or runs across its end, the statements after it are not read with escapes on. They should be. The opposite case, with escapes on and a line turning them off, is already handled and tested. A wrong mode makes the rest of the dump misread, and replacements get missed or misplaced.

Today followLongLine decides a long line's mode from `head`, which holds only the bytes of the statement that are at hand. If the name of the mode stands past that window, or runs across its end, closesItsStatements and followMode see only part of the statement, and the new mode is missed. The mode is not set from a fragment. Instead, scannedRange and readStreamedLine learn where ModeKeyword first stands, using the same keyword pass they already make. When modeAt + ModeKeyword.size() > head.size(), followLongLine follows the statement whole with followDelimited(from, ";", false), the same path the client's reading takes. A second scan just to find the mode name would cost an extra pass over lines that can be very long, so I avoid it. In readStreamedLine, with escapes off, the keyword has to be found while the line streams.

In scanLongLinesAsWholeLines_data I add the mirror of the existing row for runs of 200 and 400. The row starts in plainMode, has a long string, then `SET sql_mode='';`, then the shared tail, and expects "/var/www/old". That pins down that the following statements are read with escapes back on, whether the long line is read whole or streamed.